When the door runs over a handed-over connection or locally, a caller who hangs up (the door gets SIGHUP) isn't noticed. Only serial carrier drop ends the visit. A hangup signal should end the visit as a lost call, the same way carrier loss does, so the node is freed.

Today GetKey checks for a lost caller with `!door.local() && !door.os.serial.CarrierDetected()`, once before the wait loop and again on each practice-mode pass. The same condition is repeated in CheckCarrier, ClockTick and SendText. A local visit skips the check entirely, and none of these places looks at a hangup signal. A caller on a socket or standard I/O who drops off therefore probably keeps the node until something else notices. Rather than adding a HangupSeen() test at every site, I'm putting the whole test into one helper, EndVisitIfCallerGone. It calls LogCarrierLoss when HangupSeen() is true, or when the door isn't local and carrier is gone. Every former check then calls the helper. SendText has to be reshaped for this. It used to return early for local visits. Now it checks for a lost caller first and only sends on the serial line when the door isn't local.

Edge cases are a local visit that receives SIGHUP, which must now log and exit, and practice mode, where there is no clock tick but the hangup must still be caught. Tests should pin down three things. A SIGHUP while GetKey waits ends the program with the lost-call log. That holds in practice mode and in local mode too. A local visit with no hangup keeps running.